The IPC test helper can read a K-data segment only to check synthetic checksum patterns. It cannot show what a second process actually gets for a given stock's records. MirrorHub tests need to compare the host's records for a set of codes with what another process copies out of the published segment, field by field. For that, the helper needs a mode that prints each requested code's records, or reports that the code is missing, in an exact text form.

Today the helper's main dispatches on the first argument. The `shmread` mode opens a segment with a `KDataShmReader` and copies records under the sequence counter to check torn reads. Nothing prints the real records of named codes, so a test in the host process has no way to see what a separate reader receives. I'll add a mode that takes a segment name, a K type and any number of codes. For each code it calls `tryGetKRecordList` with a full-range `KQuery(0, Null<int64_t>(), ktype)`. It prints "<code> miss" when the lookup fails. Otherwise it prints "<code> <count>" followed by one line per record. Each record line comes from `shmtest::recordLine`, the same formatter the host side uses, so the two outputs can be compared byte for byte as strings.

I'll accept three or more arguments, so an empty code list is allowed and just prints nothing. An unopenable segment writes to stderr and exits 1. Because the test captures both streams together, that message ends up in the compared output. A miss is not an error: the exit stays 0, and the test decides whether a miss matters. The usage comment at the top of the file should document the new form. The tests should pin down that the helper's dump of the segment's codes equals the host's `getKRecordList` output, and that a code absent from the segment reports "miss".